The pel function test helpers keep their own random-image generator, while the other shared test helper header has similar random-image code and is the place for deterministic and random images. Keeping the rng-driven, value-set generator in the pel helpers splits image generation across two headers. Consolidate it so the pel helpers hold only literal-row images and window readback, with no behaviour change for tests.

Right now the pelTest header provides images from literal rows, a rows() readback of a window, and randomImage(std::mt19937&, w, h, x, y, values). That last one fills a buffer at (x, y) with values drawn uniformly from 0..255, or picked from `values` when it is non-empty. It is the only reason this header includes <random>. The other shared helper header already has a seed-based randomImage overload. Putting this rng overload next to it keeps all random image generation in one place, alongside the window helpers (randomWindow, windowOf) that I am adding there.

I am moving the function unchanged rather than rewriting it in terms of the seed overload. That keeps its draw sequence the same, so any test whose expectations depend on a particular rng stream still gets identical pels. After the move, this header no longer needs <random>, and the top comment drops "random images". Every test that calls pelTest::randomImage has to include the other header and use that overload instead. I still need to check for callers that relied on the pelTest namespace, and for any that picked up <random> only through this header. Overload resolution against the seed version looks fine, because one takes std::mt19937& as its first argument. Existing tests passing unchanged is the check.